Making a deep folder tree in one go on an ntfs-3g (FUSE) disk keeps a descriptor open for every parent folder until the whole entry is closed. A few thousand levels could exhaust descriptors. Folders that a new folder was made in should be syncable at once, so the number of descriptors held stays within the usual limit while the tree is built.

Right now OpenOrMakeFolder calls `changed->note(parent)` after making each folder. On a FUSE system, where `WholeSystemSyncs` is false, `note` puts the parent's key into `current_folders_` and keeps a duplicated descriptor in `noted_`. My reading is that `current_folders_` marks folders the current entry is still going to change, so they cannot be synced until `closeEntry`. That is probably what stops the held-folder limit from working here: every parent along a deep path stays pinned. Yet once the child exists, the parent is finished. Nothing more will be written to it for this entry. So I am splitting `note` into a shared `noteFolder(folder, to_come)`. `note` keeps today's behaviour, and a new `noteChanged` records the file system and the descriptor but leaves the folder out of `current_folders_`. OpenOrMakeFolder switches to `noteChanged`, and the CreateDirectoryTree comment should say that a parent is noted once the new folder is made. I keep `note` for callers that really do have more changes coming, rather than changing what it means for them.

The test builds a path of `3 * kMaxHeldFolders` nested folders on an ntfs-3g scratch mount. It checks that open descriptors are no more than `before + kMaxHeldFolders` once CreateDirectoryTree returns, and that `closeEntry(1)` followed by `syncAll` reports error 0 and through 1. It also checks that descriptors go back to the starting count.